Recording a sweep movie leaves no record of which vertex made each hit. Colour schemes that paint by vertex therefore have nothing to go on after a recorded run, even though a plain Run does keep that record. A recorded sweep should credit its hits the way Run does, so the picture and its per-vertex colours come out the same either way.

Today RecordSweep takes the model, the random state, the movie and a listener. It wraps the listener in a RecordingListener and calls RunChaosGame with only those three. Explorer::Run now passes DefaultSweepThreads() and the exploration's Credits to RunChaosGame, so a recorded sweep would fill the hit grid but leave the credits behind. HasUncreditedHits would then report hits, and the schemes by vertex would paint them grey even though they are fresh. I could keep a second credits object inside the movie path and merge it afterwards, but handing the caller's VertexCredits straight to RunChaosGame is simpler and keeps one source of truth. It also keeps the promise that the result on the model equals RunChaosGame's.

So RecordSweep gains a VertexCredits& parameter. Explorer::RecordMovie passes state_->Credits. Callers that don't care, such as the case runner and the movie tests, pass a local VertexCredits. A test should pin down that after RecordMovie every cell's credited total matches the hit grid, so HasUncreditedHits is false, and that the credits match those a plain Run with the same seed would give.